Loading a day in playback is slower than it needs to be: each chunk of every page index is read through a separate call, and every record is fully decoded. Day loading should be faster, while a page whose index file is gone still leaves out only its own frames.

Right now `dvrPlayback::LoadDay` calls `fs->ReadIndexChunk` for every chunk of a page. That helper opens the page index file on each call. Every record is then passed through `DecodeIndexRecord`, even though the tables only need the input, date, hour, minute and second. My plan is to open each page's index once, through a new `dvrFileSystem::OpenPageIndex`, advise sequential access, read the chunks with `ReadAt` and work out whole records from the byte count. The date key and time are read straight from their record offsets. I prefer this to reworking `ReadIndexChunk`, which still serves other callers and keeps its per-call open. If a page cannot be opened, I log it and skip the page, so only that page's frames are lost. Reads that yield no whole record still go through the existing `got <= 0` path.

The test `UnreadablePageLeavesOutOnlyItsFrames` needs tightening. I'll drop its unused `pages` vector and fix the comment, which wrongly says the page list is made before the file goes. It should check that hour 10 has one frame and that the hour's first position is "0/0", which is probably the surviving page 0, frame 0. It should also check that the log contains "Couldn't open day index." Which call emits that exact text still needs a look.